The style sheet parser's interface does not follow the project's naming style. Free functions, the parser's method and the fields of the analysis struct start with a capital letter (JoinAndStripComments, ParseSheet, ElementSelectors, ParseError and so on), where the rest of the code uses lower camel case. It also carries things that production code does not need: a rule extractor that only the tests compare against, and per-list generation counters. I want one consistent lower-camel-case interface (joinAndStripComments, parseSheet, elementSelectors, parseError…) and a parser header that holds only what the application uses.

At the moment the parser file exports JoinAndStripComments in two overloads, StyleSheetParser::ParseSheet, and a free ExtractRule. ParseSheet writes results into SheetAnalysis fields named ParseError, RepeatedSelectors, ElementSelectors, ClassSelectors and IdSelectors. ExtractRule joins the lines, strips comments and spaces, looks for the selector followed by an opening brace, and returns everything up to the first closing brace. If the key is missing it starts from position zero. That is a literal reference behaviour, and the agreement helper already compares RuleExtractor against Reference::extractRule. So the production copy only duplicates the reference. The header also exposes elementGeneration, classGeneration and idGeneration, and only one test reads them.

I will rename the names rather than add lower-case aliases. Aliases would leave two spellings in use and keep the inconsistency alive. The renames are mechanical: both joinAndStripComments overloads, parseSheet, and the five analysis fields it fills. The struct also has CommentCount, which the caller sets from FlatText; it becomes commentCount, and the header comment on parseSheet has to say commentCount too. I will delete ExtractRule and its header comment rather than rename it. Tests that need the literal behaviour should call Reference::extractRule, which keeps the reference logic in the test support code where it belongs. withoutSpaces and declarationsOf stay as they are. The generation accessors go from the parser's public interface. Whether SelectorSet's own generation() still has other callers needs a look before anything there is trimmed.

Other code has to follow. The SheetAnalysis definition needs its fields renamed. The agreement helper calls joinAndStripComments and parseSheet and compares every analysis field, so it changes too. PreviewPage::BuildSamples is called from that helper and should become buildSamples in the same sweep. The parser tests need the new names. Any remaining caller in the application, probably the editor and preview code, has to be searched for the old capitalised names, because the build will break on each one.

The test that checked "repeated runs reuse the lists" relied on the generation counters. I will rewrite it to check only what the analysis shows. It parses "b{} a{} .c{}" and then "b{color:red} a{} .d{}" with the same parser. After the second parse the class list must be exactly ".d", so the stale ".c" is gone, and the element list must be "a", "b". The rule-extraction data test should compare against Reference::extractRule, and it still has to check that RuleExtractor over the flat text agrees with it.